Engine questions to the user (error and existing-file prompts) still travel as window messages carrying a raw text pointer through the progress window's Send. Questions should instead be asked through the progress core as a proper question interface. This test's concurrency scenario must keep exercising the one-at-a-time question behaviour under that new path.

Right now the test starts two threads that call window.Send with WMU_ERRORPROMPT and WMU_EXISTSPROMPT, casting the string literal to intptr_t. The window then forwards prompt messages to core_->Ask, and falls back to skip when it is called on its own thread. I am taking that prompt branch out of TRedoDoriWnd::Send, and also out of ProgressCore::Handle, because the engine will ask through AskError/AskExists on the core. Once that is done, a Send of these messages no longer reaches Ask, and this test would stop testing anything useful.

So the test threads should call core.Ask(msg, flags, text) directly and pass plain strings without the cast. The rest of the test should stay as it is. It still needs to pin down three things: the second question waits until the first one is answered, other sends are served while a question is open, and each thread gets its own answer back. The rig test in the other file needs the same switch to rig.core.Ask.